Contact objects have no test for what happens when a string copy fails for lack of memory, and such a failure cannot be forced today. Setting or reading a contact's Name should then return E_OUTOFMEMORY, leave the stored name unchanged, and set the output to null, not leave stale garbage.

Right now SysAllocStringByteLen returns nullptr only when the length is over 0x7FFFFFF0u or when malloc fails. A short name like "Bob" can never hit the first case, and a test cannot make malloc fail, so Contact's put_Name and get_Name failure paths never run. I want a testing hook next to liveBstrCount: failBstrAllocations(count) makes the next count allocations return null. The counter is atomic like the live counts, and it is spent with a compare_exchange loop so that it only goes down while it is above zero. I put the check in SysAllocStringByteLen. The other allocators probably go through it, but I still need to check that SysAllocString really does. Wrapping malloc itself would also break allocations that have nothing to do with BSTRs.

The test fails one put_Name, which must return E_OUTOFMEMORY and keep "Ann". Then it fails one get_Name, which must return E_OUTOFMEMORY and write nullptr over a sentinel value. A later get_Name must succeed, which shows the get_Name failure used up exactly one slot. I still need to check that Contact copies the new name before it drops the old one and that it checks for null in both methods.